The SMD marking-code lookup works only inside the catalog window. The command line should also be able to look up a code. It should show the same details the window shows and read the same data files. The window and the command line must not drift apart.

Today frm_SMD does all of the work itself. It reads the maker file and the code file with datafile::read, feeding the problems list. It builds the detail texts "Kód: ", "Egység: ", "Gyártó: ", "Tokozás: ", "Adatok: " inline in LV1_ItemClick. Nothing outside the form can reuse that. I'll declare the loading, the detail texts and a code search in the catalog header next to Maker_Name. The form then calls them instead of keeping its own copies, and the CLI can use them too. The form's use of datafile.h goes away. Its lbl[2] keeps the maker name, now resolved against m_makers.

Marking codes are case-sensitive, so the search first looks for exact matches. Only when none matches does it fall back to case-insensitive containment, and only from search::kMinChars characters on. Results stay in file order. An optional exact flag tells the caller which kind of match it got. A missing file gives an empty table and is named in problems. Tests should cover these cases:
- an exact match that hides the case-insensitive matches
- the fallback
- a query that is too short
- the fallback's file ordering.